Two report test files each carry their own copy of the same small before/after battle setup: the same chit-placing helper, the same fixture of an infantry chit hit, a cavalry chit killed, a skirmisher moved and an enemy chit struck, and the same "exactly one text" helper. One test also defines the chit-placing helper a third time as a local lambda. When the shared battle changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The report tests should draw that scenario and those small helpers from one shared place.

Today this test file has its own `put` in the anonymous namespace. It writes a chit code into `L_CHIT` and a strength into `L_STR` at one hex of a `MapArray`. It also has `report_fixture`, which fills `bigrestore`, `restore2` and `bigstore` with the small battle, and `one`, which returns the single string of a vector or a "<N texts>" placeholder. The other report test file has word-for-word copies of all three. Inside this file, the `VanishedChitsAtTheMapEdgesAndRangeEdges` test repeats `put` yet again as a lambda. So there are at least three definitions of one two-line helper and two of a thirteen-line fixture that has to match exactly, because both files assert counts that depend on it.

The cause is plain: there has been no shared header for report-test scenarios, so each file copied what it needed. The tests already pull shared pieces from `tests/support`, such as `game_fixture.h`, `run_folder.h` and `saved_battle.h`. The natural home is one more header there, a `report_battle.h` that offers the battle setup, the placing helper and `one` in the `support` namespace. Each file then picks up the helpers with using-declarations, so call sites stay short.

I am renaming the helper from `put` to `put_strength` as part of the move. Once it sits in `support` and is brought in with a using-declaration, a bare `put` is a generic name that could easily clash or read ambiguously next to the fixture's own `t.set`. `put_strength` says what it writes, the chit and its strength, and leaves other layers to direct indexing, as the tests already do for `L_MARK`, `L_TARGET`, `L_TRENCH` and `L_GROUND`. I am also dropping the lambda in the vanished-chits test, because it is the same function. Keeping a local copy would leave the duplication in place.

The fixture itself has to keep exactly the same cells and values. These are the codes 10, 25, 3 and 80 in `bigrestore`. In `restore2` they are the reduced strengths, the mark at 5,5 and the target at 1,1. In `bigstore` they are the chit at 40,30 with its trench, which sits outside the window, and the ground at 45,20 and 44,2. `CasualtiesFollowTheAfterTurnCodesAndShrinkingCounts` asserts on those, so the shared `report_battle` must be a move, not a rewrite. I will keep the explanatory comment with it in the header. `one` must keep its exact output format, since tests probably compare against the "<N texts>" string when a count is wrong.

The other report file needs the same treatment. Its include goes in, its local `put`, `report_fixture` and `one` come out, and every `put` call in its `report_map` becomes `put_strength`, including the comma-expressions that set a trench next to the chit. I should check that no remaining bare `put` is left in either file, since one would fail to compile now that the local definition is gone. I also need to confirm that the new header includes what it uses (`<string>`, `<vector>` and the game state types) and marks its functions `inline`. It will be included from more than one translation unit, and a non-inline definition would cause a duplicate-symbol link error.

No behaviour changes, so the existing tests are the check. The casualty-tally test, the edge-code test and the vanished-chits test should pass unchanged against the shared fixture. Because their expected numbers stay the same, any slip in copying a cell would show up as a failing count rather than going unnoticed.